Loading a tileset re-reads its animation file once for every entry that names it. A small tileset can name a large animation file hundreds of times, so loading is slow and memory-hungry. Also, the tileset's pictures and the stage background are each decoded against a separate pixel allowance instead of one shared limit per stage load. Both should be fixed.

Today each TileDef holds its own AnimationList by value. loadTileDefs calls loadAnimation on it for every entry with a non-empty animation path, so one file named many times is read and stored many times. The pictures already avoid this: sharedPicture decodes each file once per load, keyed by its resolved location. I want animations to work the same way. TileDef will hold a shared_ptr<AnimationList> that is null when the entry names no file. Entries that name the same file, whatever the spelling, share one list, using the same resolve-inside key as the pictures. Destruction then only resets the pointer. placeTile and the tests that read anims.loaded must first check for null and then use ->loaded. A file that fails to load still gets a list with loaded set to false, so its tiles fall back to defaultAnim as before.

For pictures, the PicturesOfOneLoad object currently lives inside loadTileDefs, which gives the background its own budget. I'll accept it as a parameter so applyMap can pass its budget on to loadBackground. The one-argument overload stays as a standalone load. Tests should check that shared entries point at one list and that an entry with no animation path has a null pointer.